Our recording tests never check two things users notice at once. After a pause and resume, the sound must still line up with the picture; drift there ruins a screencast with narration. And when the encoder or disk stalls long enough for captured microphone audio to overflow its buffer, the overflow should show up in the log, and stopping the recording should still finish within a few seconds rather than hang. I want end-to-end tests that pin down both, plus a way for tests to simulate an encoder stall.

The sound test file already records real audio through the harness, for example in NoiseIsSuppressed, which compares RMS levels before and after processing. Nothing there measures timing between audio and video, and nothing drives the recorder into an overflow. In `Recorder::EncodeThread` the loop runs while `WaitEncodeGate()` holds and each pass takes either an audio or a video turn depending on `VideoAhead()`. It always keeps draining, so a test has no way to make the audio FIFO fill up on purpose.

For the stall I add an atomic flag, `encodeHeld_`, set through `HoldEncoderForTesting`. At the top of each loop pass the encode thread checks it and, while it is set, sleeps `kEncodeFifoWait` and continues without taking a turn. I considered simulating a slow disk or a slow encoder, but that is fragile and platform dependent. Skipping turns inside the thread gives exactly the condition I want: capture keeps filling the FIFOs and nothing drains them. Because the thread still goes through `WaitEncodeGate()` on every pass, stopping should still end the loop. Whether the finaliser behaves well with a full FIFO is what the test checks. The flag is atomic because the test thread writes it while the encode thread reads it.

For synchronisation, absolute offsets are not trustworthy. paplay and the pulse path into the recording add a delay I cannot control. So the marker test fires one combined marker before the pause and one after it: a white fill of the region while a 150 ms, 1 kHz beep plays. It then compares the beep-minus-flash offset of the two markers. The harness delay is the same for both markers and cancels out. What remains is whatever the pause did, and I allow 40 ms. Voice source 2 and a 320x240 user region keep the picture small and the audio routed through the server, probably the monitor path.

Detecting the markers needs some care. A helper finds rising edges: an index counts only if the level crosses the threshold after at least a given number of quiet indexes. For the picture I read the green channel at (160,120) against 128 with a quiet run of 6 frames at 60 fps. For the sound I take RMS over 1 ms blocks against 0.03 with 100 quiet blocks, so one beep's ripple does not count twice. The test asserts exactly two of each before computing offsets, so a missing or doubled marker fails clearly instead of giving a meaningless number. The offsets are printed, which helps when tuning.

The overflow test uses the microphone (voice source 1) with the microphone check off. It runs under a `LogSession` writing into a temporary directory, so it can read every log file back afterwards. It holds the encoder for 7.5 s, past the 6 s the FIFO holds, then stops. It expects the recording to finish within 3 s, which covers the finaliser's 800 ms and the trailer, and it expects "audio fifo space is not enough" somewhere in the logs. That makes the file depend on the app's log setup header.

Separately, the recorder tests get a case with no sound server at all. Start must return quickly, the audio track must be silent, and the audio and video durations must roughly match. Each new test sits in its own anonymous namespace, like the existing ones.